Refreshing a project from its file has two problems. When the file can't be read right now (deleted, caught half written, or holding a different project), the project drops out of the registry entirely. When the refresh does succeed, the project moves to the end of the list. A project file can also carry a name that isn't usable as a file name, such as one with "../" or a quote in it. Such files are still loaded, imported and refreshed, even though the name is used to form paths.

What I want:
- A failed refresh leaves the project exactly as it was, in its place.
- Callers are told whether anything actually changed.
- Files whose names aren't usable are refused everywhere, with their own error and message.

Today `Registry::refresh` erases the entry up front, remembering its filepath and folder, and then reads the file with `files_.readProject`. It appends a fresh entry only if the read succeeds. So any failure loses the project: `findById` then reports not found. A success moves the project to the end of `projects_`, which is why the old test expected the order "e", "d". The presenter avoided some of this by reading and parsing the file itself, checking the id and comparing with `isIdentical`, and calling `refresh` only when something differed. That costs a second read, and the presenter's check and the registry's can disagree.

My plan is to keep the entry where it is and read the file first. I then refuse a project whose id differs with `InvalidFormat`. Only after that do I assign the new project into the existing entry, so position, filepath and folder don't move. The return type becomes `expected<bool, Error>`. The bool is computed with the same `!=` plus `isIdentical` comparison the presenter used, which lets callers drop their own read and probably rely on this one. I chose updating in place over erase-and-reappend because it needs no rollback path.

For names, I'll route everything through one conversion, `ProjectFiles::toProject`. It parses the project and then rejects the name with `Error::Invalid` if `isWritableProjectName` says no. `readProject` uses it, so `refresh` and `import` are covered. `Registry::read` calls it directly on the listed object and logs a distinct warning for `Invalid`, while still keeping the listing. `import` has to pass `Invalid` through instead of folding it into `InvalidFormat`, and `importReason` needs a message for it.

Tests should pin down:
- A file listed with an outward name stays listed but unloaded, with one warning.
- Each refresh failure returns its own error: deleted, half written, another id, a name leading out, a quote in the name.
- After each such failure, the name and path are unchanged.
- A second refresh with no edits reports false.